The test "is this text empty or only spaces, without copying it" is written out by hand in more than one place. Variant::IsBlank does it, and so does the order-XML download check. This spreads one rule across the code. Give it one shared home so every caller agrees on what counts as blank and none of them pays for a copy.

Right now Variant::IsBlank checks a held string in place with find_first_not_of(' ') == npos. For any other kind of value it builds Text() and right-trims it. ScaricaXMLOrdine repeats the same find_first_not_of(' ') expression inline on the downloaded XML before it looks at the leading character. Both copies mean the same thing: empty, or nothing but the space character. Tabs and newlines do not count as blank, and this must stay true. I am putting the rule in one free function, IsBlankText, that takes a std::string_view and is noexcept. It sits beside RightTrim and Trim, which already take a string_view.

I could reuse RightTrim(...).empty() for every case. I am not doing that because it allocates, and the comment in IsBlank says a document's whole XML goes through this check. The declaration belongs in the header next to Trim. Both callers switch to it, and the download check keeps its negation. Other hand-written copies of the expression probably exist and still need a look. A test should pin down these cases: the empty string is blank, all spaces are blank, a string with a tab or newline is not blank, and a string with a single non-space character is not blank.